The position text helpers (longitude and latitude shown as a two-decimal number plus a hemisphere letter, and read back to signed degrees) are member functions of the application object. Anything that wants them, including a test, has to go through it. They also carry their own locale-independent formatting and parsing code, and other parts of the app each keep a slightly different private copy of the same job. The conversions should be free-standing, depend on nothing but the text, and read and write numbers the same way as the rest of the app, still independent of the user's locale.

Today FormatPosition and both UnFormatPosition overloads are TidewrightApp members, although none of them touches the application's state. Formatting goes through a local FormatCoordinate: an ostringstream imbued with the classic locale, fixed notation, precision 2 and width 3. Parsing goes through ParseLeadingNumber, which skips leading blanks and reads a double with a classic-locale istringstream. It leaves the target alone when the read fails or the value is not finite, and it ignores whatever follows the number. The transfer-start code has its own LeadingDouble and LeadingLong built on the same stream idea. The dialer version check uses std::from_chars instead. That is three implementations of one job, with small differences in how they treat blanks, failure and infinities.

The need is twofold. The position conversions should stand on their own, so I am moving them into the tw namespace as free functions with their own header. The application header includes that header, so code that reaches it through the app still sees the declarations. The number handling should also come from the shared numbers module rather than another private copy. I considered keeping the member functions as thin forwarders, the way MkDirTree forwards to a free function. But nothing here needs the object, so free functions are simpler. Callers that currently call them as app members still need a look, since they must now name tw:: or be adjusted.

Formatting becomes FormatFixed(value, 2). The old width of 3 never mattered: a fixed two-decimal value of a non-negative number is at least four characters ("0.00"), so no padding ever happened, and dropping the width changes nothing. Parsing becomes LeadingDouble(text, out). I still need to check that this overload keeps ParseLeadingNumber's contract: skip leading whitespace, ignore trailing text, leave out untouched when there is no number, and reject non-finite values. The transfer code calls a value-returning LeadingDouble that yields 0 on failure. That is not what the position parser wants, because a field holding garbage should keep the previous coordinate rather than jump to zero.

NormaliseLongitude stays as it is. Values outside -180..180 are wrapped, and exactly 180 and -180 are kept. The hemisphere overload keeps its rule that the letter decides the sign. A number typed with its own minus sign next to "W" stays west, and with "E" it comes out positive. FormatPosition still takes the absolute value for the text and picks "W"/"E" and "S"/"N" from the sign.

Tests should pin down several things. Zero formats as "0.00". A negative longitude gives its absolute value and "W", and a negative latitude gives "S". Longitude 180 stays 180 while a larger value is wrapped. Output uses '.' even under a locale whose decimal mark is a comma. When reading back, leading blanks and trailing text are tolerated. Text that does not start with a number, or that overflows to infinity, leaves the prior value unchanged. A "-12.5" paired with "W" yields -12.5, not +12.5.